AnalyzeHTML is slow on quoted-printable bodies. Its quoted-printable cleanup rows (the "=0A"-style escapes, soft line breaks, quote marks after line breaks, runs of break pairs) match at dozens of places in such a body, and each match costs a full pattern-engine search. The cleanup should produce exactly the same text, just faster.

Today kQuotedPrintable is a table of ReplaceRow entries: a pattern and its replacement, each run through the pattern engine caseless, dot-all and global. All but the "this…multi…part…message…MIME" row are trivial. They are fixed three-byte escapes, "=" before a CRLF or LFCR pair, a CR or LF followed by one or more quote marks, and greedy runs of two-byte break pairs. I mean to write each of these out as a small match-at function giving the match length at a byte, or 0 for none. Each row also records the one or two bytes a match can begin with, so a scan can jump from candidate to candidate instead of searching again after each match. The MIME row keeps a null matchAt and stays with the engine. I am writing these by hand instead of making the engine faster because the expressions are this simple.

The edge cases are subtle. Caseless matching must fold only ASCII, so a byte above 127 must never count as a hex letter. QuoteMarksAt needs at least one mark after the break byte. In BreakPairsAt, greedy alternation reduces to taking whole pairs in a row. Matches must not overlap, and replacement goes left to right. I expose ReplaceWrittenOut and QuotedPrintableRows in the header so a test can fuzz every written-out row against its own pattern's Replace. The fuzz alphabet holds both letter cases, every break pairing, the quote marks and high-bit letters, and the test asserts at least eight rows were checked.